The test helper that answers the next save dialog is unreliable. It fills in the file name once, as soon as the dialog appears. But the dialog may still be loading its folder at that point, and it can overwrite or ignore the answer. When that happens, tests that save a recording hang waiting for a dialog nobody closes, or they save to the wrong name. The helper should reliably put the requested path in the save dialog and accept it. With an empty path it should cancel.

Today AnswerSaveDialog hands a callback to WhenShown<QFileDialog>, which probably runs it once, when a file dialog first shows up. The callback calls selectFile(path) and then QDialog-level accept through a static_cast, so QFileDialog's own checks take the name. The trouble is timing. When the dialog first shows, it may still be reading its folder. A single answer at that moment can be lost. There is a second problem: selectFile leaves the name field alone if that field already has focus, so the typed name can stay stale. In both cases the dialog stays open and the test stalls.

I plan to keep answering until the dialog actually closes, instead of firing once. I'll use a QTimer ticking every 100 ms. On each tick, until it has a dialog, it scans QApplication::topLevelWidgets for a visible QFileDialog that has no "answered" property. It marks the one it picks, so a later helper call won't claim the same dialog. It holds the dialog in a shared QPointer, so a destroyed dialog reads as null rather than dangling. Once found, every tick re-applies the answer. For an empty path it rejects. Otherwise it sets the directory from QFileInfo's absolutePath, writes the file name straight into the child QLineEdit named "fileNameEdit", and accepts. Once a dialog has been found, when the pointer is null or the dialog is hidden, the timer stops and deletes itself.

Edge cases: repeated accepts after a successful close must not happen, so the exit check runs first on each tick. If the name field is missing, the edit step is skipped. This needs QLineEdit, QPointer and memory includes. A test should show that saving through the dialog writes to exactly the given path, that an empty path cancels, and that two consecutive saves each get their own answer.